When the install wizard runs in print-uninstalled mode from the CD-ROM, its Options dialog lets the user change which kinds of installed font (TrueType, Type 1, printer fonts) the main list shows. That setting belongs to the main window, not to this wizard. In this mode those choices should be disabled, and the user name field should stay editable.

In InstallWizard::Mode::PrintUninstalled the read button is labelled "Options" rather than a cancel action, and clicking it opens a modal options dialog. Right now that dialog probably enables every control, including the trueTypeCheck, typeOneCheck and printerFontsCheck boxes. Those boxes set which font kinds the main list shows, so the CD-ROM wizard can change main-window state it has no business touching. The fix probably goes where the wizard builds or opens the options dialog. I would disable those three checks for this flow and leave userNameEdit enabled. I prefer disabling them to hiding them, because the dialog keeps the same layout and the user can still see the current setting.

A test should open the wizard in PrintUninstalled mode and confirm the button reads "Options". Because the dialog is modal, it then needs a zero-delay timer, set before clicking, to inspect QApplication::activeModalWidget() and close it. It should assert that the three kind checks are disabled and userNameEdit is enabled.